In live editing, the apply and undo buttons stay greyed out while I type into a record that hasn't been posted yet. They only light up once the record is posted into the cached updates. I want them enabled as soon as a new or edited record actually has typed changes, so I can apply or drop them right away.

Separately, after applying, the whole grid is read again to show what the database stored. That can move or lose my place. I'd like only the written records to show their stored values, where they already are.

Right now followPendingEdits sets BtnCancelUpd from QueryMaster()->UpdatesPending() and copies that to BtnApplyUpd. So a record in dsEdit or dsInsert with typed values counts as nothing pending. I'll widen the test: pending is true when updates are cached, or when the state is dsEdit or dsInsert and Modified() is true. Requiring Modified matters, because pressing Down past the last row opens an empty insert, and that alone shouldn't enable apply. I'll also set each button only when its enabled state differs. That's because this function will now run on every field change, through the data source's OnStateChange and OnDataChange handlers (only when a field is given) wired in bindDesignedEvents. The comment should say the tick posts the typed record and undo drops it. It's worth checking that both click handlers really do that with an unposted record.

For the stored values, showStoredRows currently remembers the row key from RowKeyFieldNames, calls Refresh, then Locates back. That rereads every row, depends on a key existing, and can reorder or drop the position. Instead, before CommitUpdates clears the log, I'll call the dataset's new ReadBackUpdates. It walks the inserted and modified entries and asks ReadStoredRecord for the stored values of each one still found in the dataset. A record is replaced in place only when its values differ, and the dataset notifies only if something changed. A failure there is swallowed: the records just keep what was written, since the commit already succeeded. RowKeyFieldNames and showStoredRows then go away, and the header comment for applyPendingEdits changes to match.

The test should pin down three things. Apply is disabled on a fresh insert with nothing typed. Apply and undo are enabled after a field is set but before Post. After applying, the row shows the database's stored values in the same grid position.